Validating a SAF-T file while it is being written still holds the export back. The writer itself splits each handed-over chunk into the main file and the journal parts, so it pays for that work. The journal parts also cannot be fully checked until the master files have been read, because they look up the accounts, customers and suppliers they name there. I want the writer to go on while the splitting happens elsewhere. I want the parts to be read while the master files are still being read. The problems and their count must stay exactly what validating the finished file reports.

Today `Juntar` runs the splitting on the caller's thread. `linha`, `entregarPrincipal` and the zone tracking in `zona_`, `principal_`, `cabecalho_`, `diario_` and `parte_` all belong to the writer's side, and `Juntar` also waits when the reading falls a few pieces behind. A part is read as a small file of its own. Judging by the `mestres` argument of `ler`, it checks each account or party it names against the keys gathered by the rest's reading. Transaction IDs are already handled differently: they are handed out and checked later, in file order, by `verificarTransacoes`.

So there are two stalls. The splitting costs the writer time on every chunk. The parts also depend on the master files being done before they can check their references. I will move the splitting onto a thread of its own. `Juntar` will queue the bytes in `porDividir_`. A `divisao_` thread running `correrDivisao` will take them and call `dividir`, and `semMaisBytes_` will mark the end. I keep the existing back-pressure so memory stays bounded.

For the references, I follow the pattern the transaction IDs already use rather than making parts wait on a signal from the main reading. `ler` gains an extra callback, so a part records each account, customer or supplier it names as a `Referencia`. Each one carries its set (0, 1 or 2, as in `conjuntoDe`), the element name, the value and the line. `verificarReferencias` checks them once the master files are read, and `Chaves::existe` becomes static so that check can use it without a `Chaves` instance. Moving `GuardaErros` out of `ler`, and adding `lidoSemLeitor` to `Recolha`, probably belong to the same work of reporting errors when no reader is present.

The awkward part is ordering. A deferred problem has to land exactly where whole-file validation would put it. `posicao` counts how many of the part's own problems come before it. A new `ordem` is needed too, because a transaction and a reference can sit at the same `posicao`, and their relative order must be kept. The counts must also agree, including problems beyond the message cap that only show in `total`. Values are bytes from the file, and the message text has to render them the same way the immediate check did. Windows-1252 letters outside Latin-1's usual range are the case most likely to diverge. Destroying the object before `Concluir` must still abandon the reading, and that now includes joining the dividing thread.

The existing test that compares validation while writing against validating the file should gain one more mutation: an AccountID containing such letters, placed in a part. It should check that the total rises to 6, and that the text contains "AccountID 7ç€œ1 não existe". That pins down both the deferred check and its wording.